The EXIF update read-back check walks offset/length entry pairs, such as strip offsets and byte counts, trusting each entry's declared count. A damaged or odd file can claim more values than the entry holds, or use a type other than SHORT or LONG. The check should read only the numbers actually there, and treat other types as holding none.

In ExifUpdateReadBack::Otherwise, when an entry has a companion lengths entry found with FindEntry, I loop i up to std::min(e->m_count, counts->m_count) and call GetLong(i) on both. m_count is only what the file says. For a SHORT or LONG entry, the stored data may be shorter than the count implies, probably when the data was truncated. For a RATIONAL, ASCII or other type, treating the value as a list of longs makes no sense at all. Either way GetLong is asked for items the entry does not really hold.

I'll add a small helper next to ValueSpan. For type 3 or 4 it returns GetDataSize() divided by CExifEntry::GetUnitSize(m_type), and 0 for any other type. The loop bound becomes the minimum of that over both entries. I am not clamping m_count against the data size at each call site, because the helper also covers the type check. A non-numeric entry then contributes no pairs. Tests should cover a count larger than the stored data, a mismatched type on either entry, and a normal strip layout, which must behave as before.